The readback test file carries its own private kit for damaging converted images: the record and block sizes, a helper that runs the converter, and many small builders such as dropping, doubling or skipping records, cutting the file and inserting a foreign block. It also holds the text-map tests, which need image-checker and map headers that the rest of the file has no use for. Other tests cannot reuse that kit without copying it. The damage helpers and the converter run should be shared, and this file should keep only the readback-finding cases.

Right now the anonymous namespace of this test file defines everything itself. It names the converter through `PAGESMITH_BINARY`, sets `RECORD` to 2048 + 64 bytes and `BLOCK` to 64 records, and builds a `change` type, a `std::function` over the image string. On top of that come the builders: `erased_tail`, `clear_bit_from_end`, `marker_from_end`, `pad`, `skip`, `foreign_before`, `cut`, `drop`, `twice`, `both`, `set_spare_bits` and `no_image`. `convert` writes the input into a scratch directory, runs the tool with stdout sent to /dev/null, and reads the image back. Two parameterized suites use all of this: `Readback`, which checks one finding per event, and `ReadbackMap`, which renders the text map through `map_of` and `cells`.

What needs fixing is where things live. The builders and `convert` have nothing to do with this file in particular. Any test that wants to damage an image in a known way needs them, and the map test is a separate concern tied to `image_check.h` and `image_map.h`. I'll put the builders, the sizes and `convert` in a shared header, `readback_changes.h`, under a `readback` namespace, and pull them in here with a using-directive. That keeps the existing case table compiling as it is. I'd rather not qualify every call in the case table with `readback::`; it would bury the cases in noise.

`ReadbackMap`, its `map_case` struct, `PrintTo`, `map_of`, `cells`, and the `BLOCKS_0_1` and `BLOCK_2` lines come out of this file. They probably go into a test file of their own that includes the shared header. After that, nothing here needs `image_check.h`, `image_map.h` or `tool_runner.h`, so I drop those includes. I also drop `HBF`, which only the map cases used. `HB_B2_F`, `HB_B1_4` and `BF` stay, because the readback cases still use them. `options_of` and the `Readback` fixture stay as they are.

The edge cases are about linkage and one-definition. The header holds non-inline constants such as `ERASED_RECORD` and the string holding the converter path, plus free functions. If two test sources include it in one binary, the free functions need to be inline or static, since const namespace-scope constants already have internal linkage. Otherwise duplicate symbols follow. `PAGESMITH_BINARY` must also be defined wherever the header is compiled, so the build rules for any new test target need a look. `random_bytes`, `scratch_dir`, `write_file` and `read_file` are used by the moved code, so the header has to include whatever provides them rather than counting on this file's include order.

Nearby, the fuzz target's lose-nothing property gets tighter in the same spirit. A tag that disagrees is read as a jump only when the next record confirms it. So the fuzzer counts tagged records with `tagged_from` and treats the image as clean only when `tags_confirm` finds two tagged records after each of the first two bad blocks. The foreign-block expectation also asks for at least two tagged records from block `a`. Its header comment should say this too.

For tests, the `Readback` cases must give exactly the same findings as before, since only where the builders live changes. The map cases should keep their exact expected lines for each damage kind: erased tail with a flipped bit, a corrected data bit, a block left out, a foreign block before block 1, a dropped record, a doubled record, and a cut inside the fill. Building both test sources into one binary would also catch any duplicate-symbol problem from the header.